An account on any port other than 995 that has no security chosen now defaults to "STARTTLS when offered", so log-on carries on unencrypted whenever the server does not offer STARTTLS. The default should require STARTTLS instead, and the connection settings should be able to list every account they hold.

Today defaultSecurity returns Security::Tls when the trimmed port is "995" and Security::StartTlsWhenOffered for every other port. An account that never had a choice recorded therefore accepts a server that does not offer STARTTLS. I only need to swap that fallback to Security::StartTls and leave the 995 check alone. The other route, writing an explicit choice for each account when it is added, would leave old accounts with no choice still on the lenient default. An explicit "when offered" choice still exists, and it probably now warns each time the password goes unencrypted.

I also want ConnectionSettings to list the accounts it holds, one MailboxAddress per entry built from its username, server and port. Code that reconciles the settings with the account list will probably need this. Tests that expected StartTlsWhenOffered as the default now expect StartTls for "110" and "1995", while " 995" still gives Tls. Harnesses for scripted servers with no STARTTLS have to set a security explicitly, or their checks will now fail.